A small netlist can declare ports so wide that building its simulation asks for gigabytes of memory, and the build either exhausts memory or fails in ways that escape the interface. Building such a design should be refused up front, with a fatal message that gives the design's total port bits and the limit, instead of attempting the allocation. Ordinary designs should build exactly as before.

Right now Build sets the model library directory and goes straight to reserving nodes and creating everything. Nothing checks how large the design's ports are. Every port keeps its width in values, two planes and more for registers, so a netlist of a few kilobytes that declares huge widths makes the build allocate enormous buffers. I want a cheap check before any allocation. I'll sum the width of every port on the top node and, through ForEachNode, on every other node. I'll clamp negative widths to zero with std::max so that a malformed width can't lower the total, and I'll accumulate in int64_t so the sum of many int widths can't overflow. The cap is 2^28 bits. The comparison is strictly greater-than, so a design at exactly the cap still builds.

When the cap is exceeded I report SEV_FATAL with both numbers, emit the usual "build ends" trace, and return true, which is the failure value that the rest of Build already uses. This is not a replacement for catching bad_alloc. The gateway and library wrappers still turn thrown exceptions into errors, and this check only refuses the obvious cases early. Tests should pin three things: a design just over the cap fails with the message and builds no nodes, a design at the cap still builds, and negative widths don't count.